"Hide Unselected" in the sample list blocks the user only when no row is selected. That lets a selected row whose step is already hidden slip through, and then every point gets hidden. The action should refuse whenever it would leave no visible point, with the same "Must keep at least one point visible" message.

HideUnselected currently asks only whether the list's selection model has any selected rows. It then hides every step whose stepState is not 2. A row can be selected while its step stays hidden, at state 0. In that case the guard passes even though no step is both visible and kept, so all points disappear. The contextual-menu Hide action already checks this properly. It loops over the rows and looks for one that is unselected and still visible, and shows the message when it finds none.

I want to pull that check into a single helper, keepsAPointVisible. It takes a predicate saying which steps the action will hide, and it returns true when some step with a nonzero state is not hidden. Otherwise it shows the message. HideUnselected passes "state != 2" and the menu Hide passes "row selected". Using one helper keeps the wording and the logic from drifting apart again. The header comment on HideUnselected needs updating too. A test should select only a hidden row, run HideUnselected, and check that the message appears and that no state changes.